A tool run has three problems today. A run ended by SIGTERM or Ctrl-C leaves its temporary files and lock files behind. A huge -threads value is passed straight to OpenMP, so the run either gains nothing or cannot create its threads. Two runs can update the same input file in place at once and silently clobber each other. Interrupted runs should clean up after themselves, thread counts should be capped with a warning, and a concurrent in-place update should be refused.

Right now setMaxNumberOfThreads hands any positive n to omp_set_num_threads as it is. More threads than processors buys nothing, and an absurd count may not be creatable at all. I'll cap n at omp_get_num_procs(), floored at 1 in case the call reports zero, and log a warning that names both numbers, so the user can see the lowering happened. Values of zero or below still take the existing all-cores path. During startup the tool already ignores SIGXFSZ. Next to that I'll install the termination cleanup handler, so that temporaries and lock files registered elsewhere are removed on SIGTERM or SIGINT. It has to go in before any option handling can create files.

After refuseOutputsOverInputs_ I'll call a new step that locks every input being updated in place. That means the output is empty or is the same file as the input. The lock is taken with FileLock::onExisting, and the message turns a held lock into a clear refusal. Tests should pin down three things: the thread cap and its warning, that a second concurrent in-place run is refused, and that a killed run leaves no temporaries and no lock files behind.